The whois lookup link for an address is built poorly. Stray spaces or line breaks copied along with the address end up encoded into the query, and IPv6 colons appear as escapes rather than plain colons. Links should carry the clean address with readable colons.

Right now whoisUrl percent-encodes the address exactly as given and prefixes it with "q=" under a hard-coded "/whois/cgi/whois.html?" path. It never trims, so an address picked up with surrounding whitespace or a newline gets that whitespace encoded into the value. QUrl::toPercentEncoding also escapes ':' by default, so an IPv6 address comes out full of %3A. I'd rather fix the value than add a separate IPv6 branch: trim first, then encode while passing ":" as the set of characters to leave alone. Everything else that could break the query, such as '&', '#', '+' or spaces inside the text, still gets escaped.

While I'm here, I'll build the path and query key from kSearchPath and kQueryKey rather than literals. That means making sure those constants exist with the intended values, and probably checking whether other code builds the same link. The URL is still parsed with QUrl::StrictMode. A test should pin down three things. A padded IPv6 address should produce literal colons and no encoded whitespace. A plain IPv4 address should come through unchanged. Reserved characters should stay escaped.